The echo test only keeps running totals per judge: replies, resends, missed sends and missed reads. Once a test is over, nobody can tell which loop a given pad failed in. Nor can anyone tell whether a failure was a lost request, a lost reply, or a reply that turned up a step late. We want the form to keep a record of what happened to each pad in each loop of the last or running test, and to export it as CSV. That lets people study radio trouble over time rather than from totals alone. The existing counters must stay exactly as they are.

Right now `TestEcho` resets `echoStats_` and walks through the loops. `StartNextEchoPad` sends the request for one pad, and `EchoTimerTimer` counts a resend when no reply comes. `EchoReply` then bumps Replies, and MissedSends or MissedReads, in the per-judge array. There is no per-step history, so the counters cannot say where a failure fell or how it unfolded. I'll keep that array as it is and add a separate record member to the form, read through an accessor. I'd rather not rework the stats into something derived from the record. That would change a structure the existing tests pin down, and the counters should stay the independent check.

The record needs a hook at each point where the form already acts. At start it gets the loop count, the delay, the judge order built from `padList_` with `JudgeIndex`, and the start time from `loop_.nowMs()`. Each pad step opens a cell, and a resend marks it. Each reply goes in with `curJudge_` and the parsed loop number `n`. The end time is stamped when the test ends. The tricky part is replies. A reply can match the current step, can be a second reply within the step, or can be a late answer to an earlier step of the same pad. The record has to sort these apart from the judge and the reply loop, and it must never move a late reply into the wrong cell.

The tests should drive a seeded, lossy model of the radio that fails both frames and replies. Every cell should match an independently derived expectation, and every outcome should appear at least once. Counters rebuilt from the cells must equal `EchoStats()`. A separate test should place a late reply on its own earlier step and check that the CSV shows it there.